Opening a print preview is slow. Every preview asks the printer system for the default paper size and allocates a fresh paper-sized image. Every line of text also builds its font and measures it again. Previews are opened often, so the lag is noticeable. I want previews to open and draw faster. Nothing visible may change: text has to look identical whatever was drawn before it, a new page must start pure white even when an earlier one held ink, and a page on different paper must still get its own size.

Today `DefaultPageMetrics` queries `QPrinterInfo::defaultPrinter()` and builds a `QPrinter` on every call. The `PageSurface` constructor allocates a new `QImage` of the paper's size each time and fills it white. `Print` calls `NamedFont` with Mincho at the current size and then builds a `QFontMetricsF` just to get the ascent, on every line. None of that work changes between calls within one run, so I plan three caches. The printer metrics are computed once in a function-local static. A destroyed page hands its image to a single spare slot, and the next page takes it only if the size matches. Fonts and their ascent are cached per point size in a map on the surface.

The risky parts are what the caches could carry over. A reused image must be filled white before use, since the old page's ink is still in it. The fill already happens after the allocate-or-reuse choice, so I keep it there and set `blank_` at the same point. A spare of a different size must be ignored, or a B5 page would inherit an A4 buffer. The font cache is keyed only by points because `Print` always uses Mincho here. Colour is set on the pen separately, so a cached font cannot pick up a previous colour. `Line` and `Print` both mark the page non-blank.

The tests should pin down the invisible promises. Text at 14 pt drawn after a run of other sizes, colours and a line must match, pixel for pixel, the same text drawn on a fresh page. I also assert there is ink in that band so the comparison means something. A page created after an inked page is destroyed must start with zero ink, and `Clear` must leave it at zero. A B5 page made right after an A4 one must have B5 dimensions and no ink.